Settings are read through a private folder of links that the program makes at start. If that folder is removed, or something else is put in its place while the program runs, saves are not checked against it. A save could then miss the user's real file or fail without a clear reason. Saves should mend what can be mended and refuse the rest with a reported reason, keeping the change for a later save. Saving also mangles some keys. A key starting or ending with "/" and a group spelled "general" in another case must read back unchanged after any number of saves.

Today `save` takes a lock on the real name, calls `settings.sync()`, and on failure asks `reasonNotSaved(path)` about the real path only. The write function that Qt calls, `writeSettings`, checks `refusal` and `lockProblem` on the real path. Neither looks at the private folder that Qt actually knows the file by. That folder is a set of links made at start. A cleaner of temporary files can remove it, or something can replace it or its links, and nothing here notices before writing. I want the folder's state checked at every point where a write can start.

There are two such points. The first is our own `save`. Before handing anything to Qt, I call `JTSettingsPlaces::keepPrivateFolder(name)`. Judging from the helpers added next to it, this probably makes a removed folder again and drops a stray link. If it reports a problem, I report it with the real path and return false without calling `sync()`, so Qt keeps the changes in memory for the next save that gets through. The second point is Qt saving on its own, for example when a settings object ends with unsaved changes. That reaches `writeSettings` without passing through `save`. So `writeSettings` checks `privateFolderProblem` on the file's own name first, and only then the refusal and lock checks on the real path. I check there rather than mend, since this path only writes what it is handed.

`reasonNotSaved` changes to take the name Qt uses and work out the real path itself. Besides the folder problem and the refusal, there is one more step. When the name differs from the real path, Qt makes its own lock file beside the name, inside the private folder. If that folder refuses new files, I return a translated message saying no lock can be made in its private folder, with the underlying reason attached. `save` now computes `name` and `path` once, near its start, and uses them for both the early check and the later diagnosis.

The key handling in `iniTextOf` has two faults. A key whose first "/" is at position 0 is split into an empty group plus the rest, so the leading slash is lost, one more at every save. I treat a key as grouped only when the slash is past the start. Otherwise the whole key goes into "[General]", which keeps the leading slash. A key ending in "/" escapes to a trailing backslash, and on reading that backslash takes the "=" with it, leaving no key. I write that last slash as "%2F" instead, which reads back as "/". Finally, a group spelled "general" in any case was always written "[%General]", which changed its spelling. Writing "[%" plus the escaped name keeps it as given, while the plain "[General]" stays reserved for keys with no group.

Edge cases to keep in mind are several slashes at the start, a key that is only "/", and interior slashes, which `escapedKey` already handles. There is also the ordering of sections: the empty group still sorts first, so "[General]" stays at the top. The existing `writesAsQtWrites` case changes to use "General/x", because the lowercase spelling no longer matches Qt's own rewriting.

Tests should cover the folder changing while the program runs. It may be removed, replaced by a link, have its link point elsewhere, be replaced by a file, or be made unwritable. Where it can be mended, the save reaches the user's file. Otherwise the reason is reported and logged and the change is kept. Nothing may ever be written through a link. For keys, a save followed by a second save must produce the same text, with every key read back intact.